The archive panel reaches directly into other windows. It resets the report window's "return to table" flag before it shows a report, and it drives the clock window to show the save icon after an export or a saved analysis. This couples the archive panel to the report and clock windows. It also spreads the decisions about which window opens or closes across every window. We want the archive panel to only announce what happened, such as a report to show or a save to confirm. The program's window rules should then decide what the other windows do. Behaviour for the user should stay as it is.

Today PanelArchiwum reaches straight into the program's window pointers. PokazRaport sets program.FBrowser->PowrotDoTabeli to 0, so closing the report window does not bring the table window back, and then calls program.PokazRaport. After a successful Eksportuj it calls program.FZegar->PokazIkoneZapisu at the archive window's position plus 30 and 100. ZapiszAnalize does the same at the main window's position, guarded on both FZegar and FGlowny. That means the panel has to include tf_browser.h and tf_zegar.h and has to know the internals of two windows it has nothing to do with. Program is moving to a model where windows announce requests and a ZasadyOkien object decides what opens and closes. Its window pointers are becoming accessors such as FGlowny(), and RaportZTabeli is going away. So this file has to follow.

For the save confirmation I'm adding a small private helper, PotwierdzZapis(QPoint), that hands program.Zasady() a request of kind Prosba::PotwierdzenieZapisu with the position. The alternative the code suggests is a Qt signal, like the one TFBrowser now emits with potwierdzZapis. But the panel is not one of the windows UtworzOkna hands to the rules. Calling Zasady().Wykonaj directly keeps it simple and needs no wiring. The positions stay the same: window()->pos() + QPoint(30, 100) matches the old x()+30, y()+100. The export branch no longer checks for the clock window, because the rules decide whether anything can be shown. ZapiszAnalize still needs FGlowny() for the position, so that guard stays.

For the report I drop the PowrotDoTabeli reset. With RaportZTabeli gone, only a report asked for from the table's popups should bring the table back. That memory probably now lives in the rules rather than in a flag on the browser, though I still need to confirm that a stale flag from an earlier table report cannot leak into the archive's report. The comment should say the report is shown the way the report menu's are. Elsewhere, the remaining pointer uses need the accessor form, in OknoPytania for UstawOknoGlowne and in ZapiszAnalizeWArchiwum for FArchiwum()->Panel, and the includes need swapping for zasady_okien.h.

Tests should pin four things. A successful export asks the rules to confirm the save at the archive window's offset position. A saved analysis does the same at the main window's offset, but not when the analysis was already in the archive. The confirmation is also skipped when FGlowny() is null. Finally, a report shown from the archive and then closed must not bring the table window back, even right after a table-originated report.